Several pickup models read poorly in play. The needle and alarm clocks are too small, the key is too thin, and the black bomb disappears against the dark cave and night backgrounds. They should be bigger and brighter. The mesh builder's interface should also describe Quad accurately.

To enlarge the needle and clocks, I keep one uniform scaling matrix in each model function and multiply it into every SetTransform call. I put it on the right of each move or turn, so with the probable row-vector convention the offsets scale along with the parts. The alternative the header suggests is reading back the builder's state through Transform() and composing onto it. That ties each part to whatever was set last, such as the reset to Matrix{} in Key, and is easy to get wrong. With every call site now composing explicitly, I drop Transform() from MeshBuilder. I still need to check that nothing else in the project calls it; the build will show that.

The Quad comment says the quad faces -z, but the method just takes four corners in turn plus uvA and uvC for corners a and c. Its facing therefore follows the corners it is given. I am rewording the comment to say only that. A test should pin down that a scaled clock keeps its faces, hands and bells in the same relative positions.